When the store is opened, a rollback journal can sit beside it that was left by a program writing some other file of the same name. SQLite rolls that journal back into our store on the first read, which can damage the user's data. Such a stray journal should be moved out of the way before the store is read. The user should also be told where it went.

Today ObjectStore::openNow recovers an unfinished rewrite of its own through StoreRewrite::takeUpLeftover. After that it goes straight on to inspect and open the file at the path. It never checks whether the "-journal" next to the store belongs to the store at all. If the journal was left by another file's unfinished write, the first read rolls its pages into our file. The check has to run after the rewrite recovery and before anything opens the database. Otherwise the rollback has already happened.

I add a StoreJournal::inspect against m_lock.recordedIdentity(). It only applies when the path holds a regular file or nothing, so anything else is left to the existing handling. When the finding is OtherFiles, I honour mayChangeFiles() and cancel if we may not touch files. Otherwise I move the journal alone, since setAside would also move the store. Its new path goes in a new journalSetAsidePath on OpenResult, so ListsController can report it. If the move fails, the open stops with the error rather than reading.

Tests should check three things. A journal whose write was not the store's own is moved before the first read, and the store stays untouched. The store's own journal still rolls back as usual. A failed move leaves an error and the store unopened.